The model-writing tool takes its output folder as a bare first argument and checks nothing else. It has no help text, ignores stray extra arguments, and decodes the folder name with the local 8-bit codec instead of the way the system encodes file names. The wanted outcome is that it behaves like the other kolvar tools. It should print Dutch help, refuse more than one directory with a clear message, and handle non-ASCII paths correctly both when it creates the folder and when it writes the files.

Today main reads argv[1] with QString::fromLocal8Bit, falls back to maps/models, and ignores anything after the first argument. A typo like a misplaced option would be taken as a folder name. writeModel opens each output with path.toLocal8Bit(), which does not round-trip byte-exact file names on every system. The other tools (kolvar itself, kolvar-3ds, kolvar-make-images) are moving to a shared CommandLine helper with parse, arguments and refuse. I reuse it here with the name "kolvar-make-models", usage "[DIR]" and a Dutch description. This gives --help and --version handling through parse's status, which I return when parse reports it is done. A hand-rolled check would drift from the others.

arguments() yields raw byte arrays, so I turn the folder into a QString with QFile::decodeName, and open files with QFile::encodeName so the bytes that reach fopen are the same ones the user typed. More than one argument goes to refuse with "slechts een map DIR". No argument still means maps/models. The error message after mkpath fails still uses toLocal8Bit, which is only for display, so I leave it. A test should cover no argument, one argument, two arguments (refused, non-zero exit), and a directory name with non-ASCII bytes.